The Open-Meteo weather service sends a separate request for each part of the forecast: current, fifteen-minute, hourly and daily. A full refresh therefore costs several round trips. The service should get the whole forecast with one request that asks for all four blocks, and decode each part from that single answer as its own query would.

The end-to-end test needs to change with it. Its fake forecast endpoint only answers a query for one block, so a combined request gets the wrong answer. The test should also check that one refresh makes exactly one request.

The fixture server in the end-to-end test handles /v1/forecast by going through "current", "minutely_15", "hourly" and "daily" in order. For the first parameter the request carries, it sets that fixture as the body and returns. If the request carries none, it answers 400. When the service asks for all four blocks in one request, this handler would return only current.json and the other parts would fail to decode. The fix is to collect every matching fixture and answer with one combined body. The merge should live in the shared support code as testing_support::combinedAnswer, because LoopbackServer::respondByParameter needs the same thing. Putting it in both places would let the two fakes drift apart. combinedAnswer copies members in order and keeps the first occurrence of each key, so the shared top-level members, probably coordinates and timezone, don't collide. A body that isn't a JSON object comes back unchanged. An empty match still answers 400, so the existing failure path stays the same.

I also want the test to prove the change actually removes round trips. I'll add a request counter to OpenMeteoFixtureServer. The handler runs on httplib's own threads while the test reads the count from the main thread, so it has to be a std::atomic<int>. That also means the lambda has to capture this. A requests() accessor exposes the count.

StratocoreDeliversTheFixturesValuesInBothUnits then checks that server.requests() equals 1 after delivery, with the message "one refresh, one request". This pins the production behaviour that the new Weather weather(Location) override promises, one request for all four parts. If something later goes back to one request per part, the count will be higher and the test will fail, while every value assertion would still pass.